Opening the conversion window for a combined movie freezes the interface while the movie is split into its front and rear parts. On a long recording the window looks hung, with no sign that anything is happening. The split should run without blocking the interface, and the usual wait window should appear when the split takes noticeable time. Failures must still be reported the same way: the preview does not start and the failure text is shown. This includes the case where the split files cannot be written. The conversion window tests need to keep working alongside the wait window.

Right now `CConvertDlg::Prepare` opens the combined movie and calls `SplitCombinedMovie` on the GUI thread. The dialog gets no events until both files are written. I want that work to go through `CWaitDlg::Run` so it runs on a worker behind the wait window, which only appears if the split takes over a second. `ok` is set to false first and assigned inside the lambda, so a split that never finishes or fails still takes the existing `!ok` path. `previewPath_` is still set to the front file afterwards, as before.

The tests are what worry me. `RunWith` and the failure-text test both use a `QTimer::singleShot(0, ...)` whose lambda loops up to 200 times, calling `QTest::qWait(10)` while it looks for the modal dialog. That callback blocks inside a nested event loop. Once `Prepare` runs its own wait loop, the single-shot can fire inside that inner loop. It would then sit in `qWait` while the wait window is trying to finish and return. That risks a hang, or `act` running against the wrong dialog. I could keep the loop and skip over `CWaitDlg`, but the nesting is still there. A repeating `QTimer` at a 10 ms interval never blocks. Each tick checks `activeModalWidget()` once, and once it finds a `CConvertDlg` or `CMsgDlg` it stops itself before acting, so `act` runs only once. The timer lives on the stack, and the lambda captures by reference. That is fine because `RunConversionDialog` returns before the timer goes out of scope. Unlike the old loop, there is no 200-try limit any more.

The failure test should also cover a split that cannot write its output. I create a plain file and point the temporary folder at a `sub` path beneath it, so nothing can be written there. Then I check that `Prepare` returns false, `failed()` is true and `previewRunning()` is false. This proves failure is still reported when the split folder cannot be created, before the worker path ever runs.